The profile section name for the video driver, "DRIVER", is typed out as a bare string literal in more than one place. These include the camera shutdown path and the driver selection dialog. Every writer should name the section the same way from one place, so a typo or rename cannot leave the writers disagreeing on where the saved driver index lives.

Today CameraSettings::CameraShutdown saves the driver index to the profile with a literal "DRIVER" section and "VideoDriver" key. It does this only when VideoDriverIndex() is between 0 and 9 inclusive. CameraDriverDialog::ChooseEntry writes the same section with its own copy of the literal. If someone edits one copy and not the other, the selection dialog and the shutdown path would write to different sections, and the loss would be silent. I'll point both writers at a shared section constant from core/ControlSettings.h, core::kDriverSection. That header probably already holds the other profile section names, so the constant belongs there rather than in imaging.

The bounds check, the key name, the capture window teardown and the 256 ms sleep all stay as they are. Only the section argument changes. Any code that reads the index back at startup probably still uses a literal, so I still need to check it. A test should confirm that shutting down with an index inside 0–9 writes it under the same section the dialog uses, and that an index outside that range writes nothing.